On Linux, the printer port list only finds classic parallel ports, /dev/lpN. USB printers that the kernel's printer driver shows as /dev/usb/lpN never show up, so they cannot be picked as an LPT port. Such a printer should be listed as an LPTn port. It should take a free LPT name that no mapping and no existing parallel port uses, and it should keep that name from one session to the next. That way a saved port setting opens the same printer again after a restart or re-plug.

Today DetectParallelDevices walks only /dev and keeps entries named "lp" followed by digits. It sorts them and returns full paths. parallelPorts then lists the mapped entries from the [LPT] section that are present. After that it gives each remaining /dev/lpK the default name LPT(K+1). It skips a name that a mapping already takes and a device that is already mapped. A USB printer under /dev/usb is never enumerated, so the user has no way to reach it through an LPT setting.

Detection has to look at /dev/usb as well. I want the result ordered: first the real parallel ports, sorted, then the usb/lp entries, sorted. I don't want one sort over everything, which would interleave the two groups. I'll loop over the two directories and sort each batch on its own. The path is hard-coded, so I'll split the scan into DetectParallelDevicesIn(devRoot). DetectParallelDevices calls it with "/dev", and tests can point it at a temporary folder of their own. The header comment on the constructor's detectParallel default has to say that /dev/usb/lp* is now included.

The naming is where the thought goes. I could apply the same rule as for /dev/lpK and call usb/lpK LPT(K+1). But usb/lp0 and /dev/lp0 would then both want LPT1, and the kernel's usb numbering depends on plug order. A USB printer really has no name of its own. So I'll assign it the lowest n that is neither in mapped nor taken by a present default lpK. Then I'll write it into the [LPT] section of the file, the same way the serial side persists new COM names. On later runs it counts as mapped and keeps that name, which is what makes a saved port setting come back.

To do this I first need the default assignments collected, so I'll gather them in a std::map<int, std::string> byDefault and set USB printers aside during the same pass. A device that is already mapped is skipped before any of this, which covers a USB printer whose name is already persisted. I'll tell USB entries apart by the parent directory's name being "usb". Each new assignment goes into mapped as well, so two new printers in one call get different names.

For the write, I load the ini if it exists and start empty if not, set the values, create the parent directory, and write atomically. I ignore a failed write. An unwritable config folder should only cost persistence; it should still leave the port usable for this session. I only write when there are new USB printers, so a plain listing doesn't touch the file. One oddity remains: the USB ports are appended after the default ones, so the output isn't sorted by LPT number. That is probably acceptable, but callers that assume an order deserve a look.

Tests should pin down three things. First, a fake dev root with lp0, lp2 and usb/lp0 is detected in the order lp0, lp2, usb/lp0. Second, with /dev/lp0 present, usb/lp0 gets LPT2 rather than LPT1, and the ini then holds LPT2 mapped to it. Third, a second instance that reads that file reports the same name. It is also worth checking that a mapping which takes LPT1 pushes the USB printer to the next free number, and that two new USB printers get distinct numbers.